The command-line tool keeps its own private copies of things the rest of the program already defines. It has its own list of output extensions (dxf, svg, plt, json), its own JSON writer, its own default format and its own usage text naming the formats. It also builds its own mask and tracing pipeline. Because of this, adding a format means editing several places in the tool, and its tracing can drift from the window's. One message is also wrong: an empty DXF or PLT reports "no SVG written". The tool should take its formats and its vectorisation from the shared definitions, and its messages should name the format actually requested.

Today `trace_image` calls `qv::make_mask` itself, then chooses between `qv::trace` and `qv::findcontours_fallback` depending on `--no-potrace`. On the fallback path it also drops contours with fewer than six points. That is a second copy of the vectorisation pipeline. The export formats are spread around the tool in the same way. `format_of` checks the suffix against a hardcoded `QStringList`, and the usage error spells out ".dxf, .svg, .plt or .json". The directory mode defaults to the literal "dxf". `write_output` handles JSON with a local `json_text`/`shortest` pair and maps the other three names to an `ExportKind` through a ternary chain. Whenever it writes nothing, it throws "no contours: no SVG written", whatever the format.

The export header is becoming one table. `ExportKind` gains `Json`, and each `ExportFormat` row carries a `key` that is both the extension and the command-line name, plus a `write` function that takes an `ExportInput`. The header also adds `find_export_format` for case-insensitive lookup, `export_formats()` in button order, and `export_format_names(prefix)`. The tool should read from that table rather than from its own lists. `format_of` then becomes a lookup that returns the row's `key`. The usage error builds its text from `export_format_names(".")`. The directory default becomes the first row's key, and `write_output` calls `f.write(in, out)` for every format, JSON included. That lets me delete `json_text`, `shortest` and the `<charconv>` include. The JSON row has to produce the same bytes the tool produced before; the new test pins exactly that output.

For tracing I would call `qv::vectorize` with a copy of `o.params` and `use_potrace = !o.no_potrace`. I would set `hide_bg = true`, because the tool has no background to show. I could have kept the hand-built pipeline and only swapped the format handling. But then the window and the tool would keep two paths that can disagree, and the point is to have a single one. One thing needs a look: the old fallback path filtered out contours under six points. I have to confirm `vectorize` applies the same filter, otherwise `--no-potrace` output may change. Exceptions from `vectorize` keep being wrapped in the same "Błąd wektoryzacji" `FileError`.

In `write_output` I fill an `ExportInput` with the contours, the image size, `mm_width` and `fallback`. The old call passed a trailing `2` in its brace initialiser. Now `origin` takes the struct default, `ExportOrigin::BottomRight`. I should check that this matches what the old value meant, so existing DXF/SVG/PLT output does not shift. JSON write failures used to produce their own "JSON write error" message. They now go through `export_failure_message` like the other formats, so the JSON row's error text in the table should read sensibly. The empty-drawing message uses `f.key` uppercased, so it reads "no DXF written" for a DXF.

`write_output` dereferences `find_export_format(format)` without a null check. That holds only if every `format` reaching it has been validated. In the single-file case it comes from `format_of` or from `--format`. In the directory case it is either the first row's key or `--format`. So the option parser must reject unknown `--format` values through the same table; the comment in the code relies on that, and I need to verify it. The parser is also moving its vectorisation options to a parameter table and gains per-option help text, which fits the plan to generate `--help` from the tables.

The tests should check several things about the table. Every row has a unique key, is found by its key in any case, round-trips through `export_format(kind)`, and has a writer. Rows the window offers need a consistent filter, start name and button text. `find_export_format` must return null for "bmp" and for an empty string. The two forms of the names string are "dxf, svg, plt or json" and ".dxf, .svg, .plt or .json". The JSON row must write the exact expected bytes, `"tracer":"fallback"` included. On the tool's side, it is worth a test that a mismatched empty drawing names the right format.